When an upload is refused because its name holds a tab, CR or LF, the file is deleted. The uploader still keeps the credits the server gave for it, though, and the dupe list still has a row for a file the site never keeps. A refused upload of this kind should leave nothing behind.

Today `refuseUnrecordableName` writes a refusal reply in RaidenFTPd mode and then calls `deleteUpload`. That is all it does. The server has already credited the uploader for the bytes. The pre-upload hook has probably already put a row for the name into the dupe list. Neither is undone, so a rejected file still earns credits and still blocks a re-upload under a similar name. I want a helper in user_credits that takes back the upload's size at the uploader's ratio through `adjustUserCredits`. It should do nothing outside RaidenFTPd mode or when `factorFromRatio` cannot parse the ratio. It also has to read the size before `deleteUpload` runs, because once the file is gone the size would fall back to 0. For the dupe row I can reuse the existing `removeDupeFileRow`. I call it after the delete, guarded by raidenFTPd, and pass it the original `uploadName` rather than a blanked one so the database match is exact.

If the dupe row removal fails, it gets logged, and that log record has to keep its line structure even though the path contains CR/LF. A test in error_log should pin this down: the release and file lines come out with the breaks stripped. Test support code should also grow shared helpers (`checkUpload`, `userCredits`, a shared `checkInThisProcess`) so site tests can check that credits come back and the dupe row is gone after such a refusal.